Parsing the position fields of every row is part of the hot loop when pruning large inputs, and the current field parser makes two passes over each field: one to check the characters and a second through the standard number conversion. I want it done in a single pass, with exactly the same inputs accepted and rejected and the same values returned, including at the ends of the signed 64-bit range.

Right now parse_pos_field skips an optional '+' or '-', rejects a bare sign or an empty field, and checks that every remaining character is an ASCII digit. It then calls std::from_chars on the text. Because from_chars accepts a leading '-' but not '+', the start pointer has to be moved past a '+'. Out-of-range values come back as an error code and become nullopt. Each field is therefore walked twice, and from_chars does its own sign and range handling on top of the checks already made. I plan to combine the two into one loop. It records whether the field is negative, builds the magnitude in a uint64_t, and uses __builtin_mul_overflow and __builtin_add_overflow so that a field too long for 64 bits fails at once. At the end it compares the magnitude against the int64_t maximum, plus one when negative. Negating through 0 - v in unsigned arithmetic lets the most negative value convert without signed overflow.

The builtins only exist on GCC and Clang, so I need to check which compilers the project supports. <limits> has to be included now, and <charconv> can probably go if nothing else uses it. Tests should cover both int64 limits and one past each, "-0", "+5", a lone "+" or "-", "+-1", embedded non-digits, and a field with many leading zeros. That last one must still parse, because the magnitude stays zero while the zeros are read.